Building Merkle proofs for large key sets spends too long sorting, deduplicating and searching 256-bit keys and paths. These steps should get faster, while the order they produce stays exactly the tree order H256 already defines, so proofs and the sibling maps built with them come out the same as now.

Right now the proof assembly and compile steps order keys with H256's own operator< and ==. That covers std::sort and std::unique in sort_distinct, the lower_bound in first_key_under, the stable_sort in resolve_sibling_map, and the std::map keyed by WorkKey through a defaulted operator<=>. Those comparisons are probably much slower than they need to be. This header already holds word-based helpers: HashWords, same_hash, fork_height_of. So I'll add a strict ordering there that reads the four little-endian words from word 3 down, which puts byte 31 first, plus a comparator object for sorts and maps. I'll keep it in the tree layer next to its siblings and leave H256 itself alone.

The order has to match a < b exactly, and two equal hashes must compare false, because leaf order and sibling order go into the proof. The callers need to switch to it, and WorkKey drops its defaulted ordering for an explicit comparator. A randomized test should check the new ordering against a < b in both directions for pairs that differ in one bit, in many bits, or not at all. A benchmark of the raw proof on its own helps tell the walk and assembly apart from compiling.